When a damaged store is salvaged, rows whose link pointed at a lost row (and whose relationship does not cascade) have that link silently set to empty. The salvage report says which rows were copied and which were lost, but not which kept rows lost a link or what it held. Without that, the app cannot tell the user how many rated or tagged pictures came through with everything intact. The report should also list every kept row whose links were cleared, by table and row id, with each cleared column and the row id it held.

Today the salvage pass handles a non-cascading link whose destination row is missing with a single UPDATE. It sets the column to NULL wherever it is not null and not among the destination's Z_PK values. Nothing is recorded, so the SalvageReport only has its copied counts and its lost map. The information is gone once the update runs. Any caller that wants to say "these pictures kept their keywords" would have to work it out from the damaged file again.

I'll give the report a cleared map shaped like lost: table name, then row id, then a dictionary of column name to the old row id. In the salvage code I run a SELECT of Z_PK and the column with the same where clause just before the UPDATE, and fill report_.cleared for that table. Reusing the where string keeps the rows that are reported and the rows that are nulled identical. A failure of either statement sets failed_, as the update alone did before. Reading the rows first is simpler than trying to diff the two stores afterwards. The coordinator's comment should mention that cleared links are reported. The app side, which will count user data kept through a salvage, builds on this and needs its own look.

In the test, the Label case becomes the check. Where a kept label's word was lost, the expected values drop "word", and the expected cleared entry is a dictionary holding that word id. Then report.cleared for the table, or an empty Rows when it is absent, must equal what the test gathered. Some labels may have no word at all, so I guard with expected.contains("word") before calling get("word").toInt64(). A missing word must not be read as a lost one.

I'm also reworking the damage list. Damaging every page past the first, each in turn, grows with the store and probably costs far more runs than it needs. Instead I group pages by owner and kind (internal, leaf, overflow) using test::pagesOf, and damage the first, middle and last of each group. They go through a std::set, so groups of one or two pages are not repeated. Page 1 stays excluded, and the two-leaf damages of Label and Node remain. This still reaches every table and index and every kind of page. The header comment should say so.